Two CLI mail test suites that run against the fault peer each carry an identical block of code. That block saves the e-mail settings row: sending on, the loopback server and port, the test account, and the password protected with the key beside the ini file. Keeping the copies in sync is error-prone. One shared helper next to the fault peer support should do this for both tests.

Today both tests do the same work after opening the database. Each builds a SecretBox from SecretBox::keyFileFor(ini) and wraps it and the data module in a SettingsStore. Each loads the row with AyarlariGetir and sets msj_ePostaAcik, the server name 127.0.0.1, the port, the sender account and msj_ePostaSifre. Each then calls AyarlariKaydet. The only inputs that vary are the data module, the ini path, the port and the password. I'll put an inline free function in the FaultPeer support header, since that header already serves exactly these tests, and have it take those four values. A method on FaultPeer would not fit well: one test calls this inside a setup struct with only a port in hand.

The header now needs DataModule.h, SecretBox.h and SettingsStore.h. Both tests can then drop their own SecretBox and SettingsStore includes, though each keeps DataModule.h. Callers pass *dm, because the helper takes TDM1 by reference. The tests themselves should keep passing unchanged, which confirms that the stored row is the same as before.